Several commands that act on exactly one selected fraction (move up/down, separate, multiply, divide, copy picture to the clipboard) each re-implement the "exactly one selected" check and the "Selezionare una frazione (e non più di una)" warning. Consolidate this so all behave identically and the message lives in one place.

Today the header declares UnicaSelezionata(s), which returns the position of the single selected fraction or 0. Yet the separate commands keep a private UnicaSelezionata over a CopiaFoglio. The multiply/divide code keeps another private one reading Frazioni[s][i][3], and each has its own UnaSola constant. Sposta and the clipboard-bitmap handler call the shared function but spell the message out inline. Every caller repeats the same pattern: call, show the kind-3 warning under its own title when 0, return.

I want one shared helper next to UnicaSelezionata that does the check and, on 0, shows the warning with the caller's title, returning the position either way. Callers then just return on 0. I pass the title as a const QString&, so a forward declaration of QString in the header keeps Qt out of it. The private copies and UnaSola constants go away. SeparaInUnita and SeparaInDue still need to keep reading the fraction from their CopiaFoglio at the returned position. A test should check that zero or two-plus selections warn once with the right title, and one selection returns its index silently.